The install check cannot tell whether an installed viewer actually finds its images, because asking means opening a window and that needs a screen. The check should be able to ask the viewer, without a display, whether it found its images, and get a clear answer.

Right now main builds the QApplication and the MainWindow, shows the window and enters the event loop. Nothing lets a script learn whether the window located its images without actually showing it, so an install check on a headless machine has no answer to read. I want a hook that runs after the window is constructed, because that is where it looks for its images, and that returns before show(). Guarding it with an environment variable, STEEL_VIEWER_REPORT_IMAGES, keeps the normal command line and startup exactly as they are. A new argument would collide with the arguments the application itself parses.

The report itself goes in its own unit, viewerimages, which writes to stdout through a QTextStream and returns the exit code. That way main stays thin and the logic can be tested apart from the window. I probably still need the install check to run under the offscreen platform, since QApplication may still need one. A test should pin down that a working install reports success with exit 0 and that missing images give a nonzero code.